GlyphPlace exposes two public helpers, ScaleXFrom and ScaleYFrom, that are really only internal details of MapFrom. They widen the struct's interface for no benefit. The struct should offer only LocalDest and MapFrom while mapping results stay exactly the same.

Today GlyphPlace declares ScaleXFrom and ScaleYFrom in its header, commented as "the size of a pixel of the drawing `from` on this one". Each returns the ratio of this drawing's width or height to `from`'s. MapFrom calls both to get sx and sy, then offsets and scales the local rect. Within this file MapFrom is the only caller. The scale itself is just a divide, and it means nothing apart from the mapping, so I want it out of the public API. The two formulas go straight into MapFrom's sx and sy. Both declarations and their comment come out of the header.

I inline instead of making them private or file-static because the expression is one line and only MapFrom uses it. The doubles and the divide-by-from dimension stay the same, so the numbers do not change. A zero `from.width` or `from.height` divides by zero exactly as before. Callers in other files still need a search, and any found should switch to MapFrom. A test should pin MapFrom's result for differing sizes and offsets.